Trailing comments in the Handle test file sit one space after the code, e.g. "// the cache's own" and "} // namespace". The rest of the test suite is being brought to a single formatting style that puts two spaces before a trailing comment and uses a longer line limit. This file should match that style so that running the formatter over the tree makes no further changes here.

The HandleTest cases are fine as they are. Their only difference from the target style is spacing. The comment after `ASSERT_EQ(1, a->mHandleCount)`, the self-assignment note on `h2 = h2`, the note after the `mHandleCount` check of 4, and the closing namespace brace each have one space before the `//`. The other test files are being reformatted the same way. They get two spaces before trailing comments, comment columns realigned, and lines that were wrapped at a shorter width joined up to a longer limit. So I am not making a separate style rule for this file. I am only making it agree with what the formatter produces.

Here that comes to inserting one more space in four places. None of the statements or assertions in this file seem to be wrapped in a way the longer limit would change, though I should run the formatter over the whole file to confirm that. The change is whitespace only: no expected counts, record pointers or strings move. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves this file untouched.